When a window closes and hands the keyboard back to its owner, focus can get lost. An example is a file chooser that closes after its "replace this file?" question. The chooser itself is gone by the time focus is handed back, so the keyboard ends up nowhere useful. Focus should go to the nearest owner window still shown. Keyboard users must never be stranded after a dialog chain closes.

Today, when a window closes, CFocusReturn::eventFilter records one QPointer to the window's immediate owner. It then defers the work with QTimer::singleShot(0, …), because the owner may be closing in the same go. Once the closing is over it asks ReturnTarget(owner) where the keyboard goes and activates that window. That covers a dialog ended by the answer to its message box. It fails when the owner is itself gone by the time the timer fires. A file chooser that closed after asking about replacing a file is that case. Only the immediate owner was remembered, so the grandparent window that is still on screen is never considered.

I'll record the whole chain of owners up front, walking parentWidget()->window() repeatedly, each as a QPointer so dead ones read null. When the timer fires I pick the first one that is still Usable, and fall back to ReturnTarget(nullptr) only if none is. One more case: the closing itself may show a new modal question. That modal takes the keyboard and gives it back when it closes. So if QApplication::activeModalWidget() is visible and is not one of the recorded owners, I return and leave focus alone. The early exit for a still-usable m_lastActive stays as it is.

A test should pin down two things. After a chooser and then its replace question close, the keyboard lands on the chooser's still-visible owner. When the chooser itself shows a question, that modal keeps focus.